The source doesn't match the project's automatic formatter. Trailing comments are padded with extra spaces, and long lines and ternaries are wrapped by hand. Running the formatter therefore produces noise across many files. Bring the code in line with the formatter's output so later changes show only real edits.

In ReportContext, the trailing comments on from, to, created, detail and customTexts are aligned with hand-padded runs of spaces. The formatter wants one space before each `//`, aligned only within a consecutive block. The same drift shows up elsewhere: CallGeneratorOptions, LoadOutcome, DateRange, the CallSession constants, the test's ReportEnvironment initializer, the dialog's ternaries, and the multi-line from() and to() in CDlgCreateReport. These have no behavioral problem. The layout simply differs from what the formatter emits, so every formatter run rewrites it.

I'll apply the formatter's output rather than fix alignment by hand. Hand fixes would drift again. Nothing semantic changes: the default values pageBreak = true and kind = ReportSummary, the member order, and the comment text all stay as they are. Because of that, no new test is needed. The existing build and tests should still pass unchanged. What still needs a look is whether the formatter's awkward split of the long RefusedOpenFile comment is acceptable.